The drawing code reaches into the whole game object to read what it shows, so the game's state of play sits open to anyone who holds the game. Views should draw only from a read-only game state and the rules of play. They should still draw the score and pieces panels exactly as today, in blue digits during play and in red with the profile's records when records are shown.

Today GameView::panels and piecesPanelAlternated bind a const Game& to game_ and read everything from it: the panels' showRecords, score, pieces, showingLongest and longest, and also profile().records(1), (2) and (3). Game is about to inherit GameState privately, with a read-only state() view and GameState's inPlay handed out, and Painter now keeps a const GameState& shown_ and a const Rules& rules_ instead of game_. So these two functions no longer compile as written. I switch the local g to shown_ for the panel fields. The profile is not part of GameState, so I read the records through attached_ instead. I still need to check that GameView holds attached_ and that it gives access to profile().

Making GameState expose the profile would be another way. But the records belong to the player, not to a round's state, so they stay outside it. The output must not change: the same record indices, the same choice of RED_DIGITS or BLUE_DIGITS, and the same panel places. A test should show records from the profile in red when showRecords is set, and the live counts from the state in blue when it is not. It should cover both the longest-link branch and the pieces branch of the alternating panel.